The exFAT entry-set fuzzer builds an ExfatEntrySetContext with a volume, folder bytes and a work buffer, but gives it no content-checks source. The directory-parsing code now expects a content-checks object alongside the volume, so the fuzzer must supply one. Without it, the fuzzer breaks or fails to exercise the parser the way production does.

Right now the fuzz entry point fills in an ExfatEntrySetContext with the test disk's volume, wraps the fuzz input as the folder span and allocates the work buffer from exfatWorkBufferBytes. It picks exfatModeFoldersOnly or exfatModeFullChecks from the low bit of the first byte. The parsing layer now takes a content-checks reference next to the volume. Other harnesses get the same treatment: fatFindFirst, exfatFindFirst and fatBuildFolderPath take it as a parameter, DirHandle gets a checks pointer, and walkMountedVolume takes it. So this context needs its checks field set, or the parser will probably dereference a null pointer on the first entry set that reaches a content check.

I'll use the shared noContentChecks() helper from tests/support, just as the other fuzzers, unit tests and benchmarks do. A fuzzer built from arbitrary bytes has no real file content to verify, and a no-op source keeps it deterministic and independent of disk state. I won't invent a fuzzer-specific stub. Both list modes should still run unchanged. The test that matters is that the fuzzer builds and runs on empty and one-byte inputs without crashing.